Today ktic's exit status is the library's error code or the reader's status byte. Examples are 0x21, 0x94, 143, 144 and 135. Worse, codes collide modulo 256, so a script can't tell a reader refusal from a bad file or a device that won't open. The messages name internal calls such as "val_dec: -135" rather than the command the user typed. The tool should exit with a small fixed status per kind of failure. It should name the command and the reader's status in words, keep the library code visible in the message and in --json output, and suggest the next step.

Right now the process exit carries the raw code. In the security-card tests a cut write exits 0x21, a wrong 4442 code exits 0x94, and a code of the wrong length exits 143. An out-of-range address exits 144, a refused decrement exits 135, and an unopenable device exits 16. The message reads "ktic: val_dec: -135: …". The exit has to fit in a byte, so a shell user gets an unstable mix of reader statuses and negated library codes. Replay failures use 254 on top of that.

I map each failure to a meaning. A refusal by the library or the reader exits 1. Usage errors stay at 2. A bad replay file exits 4. A device that won't open or a reader that doesn't answer exits 5. The exact code doesn't go away. It appears in parentheses on standard error, for example "(-148)" or "(-135)", and as "result" in --json output. The text leads with the command the user typed, like "4442 present" or "counter dec". For statuses where there is an obvious next step, a second "ktic: next:" line follows: present the right code and mind the error counter, or check the power and run speed probe.

The partial-write message ("288 of 600 bytes written before the failure") has to survive. So does its absence when the library refuses before sending anything. Tests for the security tool should pin exit 1 for both the cut write and the early refusal. They should also pin the full two-line stderr for the 0x94 case. A refusal that never reaches the card, such as a wrong-length code, also exits 1. Other suites need updating to match. I'm keeping the one-line-per-error check but letting usage output carry a second explanatory line.